The UTF-16 decoder in decodeUnits carries a second, per-unit ASCII shortcut after the bulk ASCII path, and the "mostly ASCII" comment sits on it. The shortcut looks like dead weight. The loop should be simpler, with the comment on the path that actually does the ASCII work, and output must not change.

Inside the inner while loop, decodeUnits first checks reader->pendingHigh. When no high surrogate is pending, it takes a bulk path that works out count from the remaining units, capped at capacity - made. After that it reads one unit and runs a separate check: if at[1] is 0, at[0] is below 0x80 and no high surrogate is pending, it copies the byte and continues. Per-unit code is reached with pendingHigh clear only when the bulk path falls through. That probably means it stopped at a non-ASCII unit, so the check should almost never fire and only adds a test per unit. I still need to confirm that the bulk block cannot fall through while an ASCII unit is next. The loop condition keeps capacity - made at least kDecodeReserve, so count should not drop to zero while units remain.

I am removing the shortcut and moving its comment onto the bulk branch, rather than keeping both fast paths. ASCII then has a single owner, and the general unit-and-surrogate code handles everything else. Tests should feed pure ASCII, mixed ASCII and non-ASCII runs, surrogate pairs split across calls, and output buffers near capacity. The bytes must match the current output exactly.